Loading a stage works out what set-up will make of its placements (characters, items, heap) only after everything is read. It does this by walking every placed character and item a second time, long after each was in the cache, which adds cost on large stages. The figure should come out of the read itself, match what the stage-based calculation gives exactly, and be kept on the loaded stage so later code can use it. It should be zero when the load did not read the stage whole.

Today `cEdStage::Load`, once the file has not failed, calls `StageSetUpSize(*this)`. That marks which placed items are carried, then sums characters and laid items over the whole stage again. The placement loaders already call a per-placement callback while each one is fresh (`checkChara`, `checkItem`), so I want to collect each placement's share there. `StageSetUpSize` stays as the stage-based reference.

The difficulty is that characters are read before items. A computer character's carried item, found through `m_nPlaceData`, is not known yet when the character goes by. So `AddChara` counts only `CHARAKIND_COM` placements, with `max(m_nCopies + 1, 0)` copies, each costing `CharaSetUpBytes(placement, nullptr)`. When `m_nPlaceData` is not negative, it notes the item index and copy count as a pending carrier. `AddItem` only records the item's list bytes. `Total` resolves the carriers at the end. It skips indices at or past the item count and adds copies times the item's list bytes to the character side. Each remaining item counts as laid and costs `kSetUpItemBytes` plus its lists. That should equal `ItemSetUpBytes`, but I still need to check it. Two carriers of one item each pay for it, and the item is not laid.

`SETUPSIZE` gains a defaulted `operator==`, and `m_LoadedSetUp` is reset at the top of `Load` and set only when the read succeeds. A test should load a range of stages and require `m_LoadedSetUp == StageSetUpSize(stage)`. It should cover non-computer kinds, negative copy counts, a carrier pointing past the item list, shared carried items, and a failed load leaving zero.